Capture reporting is awkward to consume. Board only announces captured pieces through an observer callback, so GameSession and EngineProtocol have to register themselves and keep a "currently applying" pointer or buffer just to learn which pieces a move removed. The wanted outcome is that applying a move hands back its captured points directly. Callers should read them without any side-channel state, so recording a ply is plain and cannot misattribute captures.

Today GameSession privately inherits CaptureObserver. In its constructor it registers itself with board_.SetCaptureObserver(this), and it implements PieceCaptured to push points into whatever PlyRecord applying_ points at. ApplyPly clears ply.captured, sets applying_, calls board_.ApplyMove and resets applying_. EngineProtocol does the same with a captured_ string. This is fragile. Captures raised while applying_ is null are silently dropped. The session also has to remember to bracket every apply. Because Board carries an observer pointer, copying a whole Board is risky, which is probably why SetUpPosition copies cells and counts field by field.

I'll have Board::ApplyMove return a CaptureList, empty when the side is invalid or the cell is off the grid. ApplyPly then just assigns the result to ply.captured. I'll drop the base class, PieceCaptured, applying_ and the include. SetUpPosition can then assign board_ = position, though I still need to check that Board has nothing else that shouldn't be copied. EngineProtocol loses captured_ and must build its capture text from the returned list. Tests should pin down the exact returned points and their order, including the in-place case, where CheckCaptures runs at the from-square.